The sparse-path benchmark compares a Newton iteration against bare MUMPS unfairly, so its ratios do not show whether the program's overhead is real. The bare solver runs without the program's heap preparation or null-pivot settings. The comparison uses the quickest of several runs, which is noise-prone, and it mixes the first factorisation in fresh memory with later refactorisations. A single run per case also gives no sense of spread. I want a like-for-like comparison built on medians, the first factorisation reported apart from the rest, and a way to repeat each case in fresh processes and summarise the results.

Today `bare_mumps` sets the ordering and ICNTL(14) and then goes straight into the analysis and `repeat` factorisations and solutions. It keeps the minimum factor, solve and factor-plus-solve times, and the sequence total. `run_case` compares `best_iteration_s`, the quickest kept-pattern iteration, against that minimum. This is the wrong comparison in three ways. The program prepares its heap before and after the analysis and bare MUMPS does not, so their memory layouts differ. The program turns on null-pivot detection (ICNTL(24) and CNTL(3)) and the bare run does not. And minimum against minimum rewards a lucky sample. The bare loop also counts the first factorisation, which runs in fresh memory and is slower, among the refactorisations, which skews the bare figure.

First I move the heap preparation from `analyse` into two shared functions in the heap module. `prepare_heap_for_analysis(n, nnz)` handles the sizing before the analysis. `prepare_heap_for_factorisation(INFOG(17))` handles the release of free memory and the prepare step after it. The benchmark can then call exactly what the solver calls, which is better than copying the arithmetic into the bench where it could drift. The bare run also gets ICNTL(24) = 1 and `NULL_PIVOT_THRESHOLD`. In `bare_mumps` I record the first factorisation on its own, collect the later factor, solve and factor-plus-solve times, and take medians. I add a small `median` helper that averages the middle two values of an even count and returns 0 when empty. The loop must run at least twice so that at least one refactorisation exists. A separate `counted` parameter keeps the sequence total matched to the run's own number of factorisations, while the bare run repeats more, at least 5, for a steadier median.

The run side needs matching data. `SparseStats` gains per-iteration vectors for the kept-pattern iteration, assembly and factorisation times, plus the factorisation after each analysis. I also fix `assembly_s`. It used to be measured when the solve entered, which fell before the null-pivot and empty-equation checks. It should instead end just before the factorisation and exclude any analysis time. That way the assembly figure covers the element routines, the scatter and the checks, and the iteration totals add up.

For variance, `--repeat K` forks each case K times. Each child writes a fixed-size `Ratios` struct down a pipe, and the parent prints the medians of the kept, mean, whole-run, first-over-refactorisation (run and bare), assembly and refactorisation ratios. A plain struct over a pipe is enough because parent and child are the same binary. The parent accepts only a full read, so a child that dies early is left out of the medians rather than corrupting them. I pass `--orderings` only to the first repeat so the ordering table is not reprinted. The ordering survey itself calls `bare_mumps` with repeat 3 and counted 1, giving a median of two refactorisations.

Edge cases need guarding. If no kept iterations exist, `per_iter` falls back to the run's mean. The run's first-over-median ratio divides by a floor of 1e-9 in case `kept_factor_s` is empty. If the bare analysis fails, the loop never runs and the medians are 0, which makes the ratios meaningless but does not crash. A failed write is reported rather than ignored.

To test, the heap functions should keep the old sizing exactly: nnz·20 + n·128 bytes, and INFOG(17) shifted to bytes with negatives clamped to 0. The solver's stats should record one first factorisation per analysis and one kept entry per later iteration. `median` should handle odd, even and empty inputs.